The wind push helper only takes a raw random draw and looks up its heading itself. The mesh step now takes all its wind draws up front and resolves their headings ahead of the force pass, so it needs to push with a heading it already holds. The result must stay bit-identical to today.

Today pushWithHeading zeroes the force and sets x to the strength. It then looks up the SinCos for the draw in TurnTable::instance().forDraw and rotates about the y axis with rotateBySinCos. The lookup and the rotation are fused. The mesh's reworked step gathers a step's wind draws before the threads run, probably with headings fetched ahead per particle. Its per-particle applyBodyForce now takes a TurnTable::SinCos rather than a uint32 draw. That caller can't use the helper as it stands without doing the table lookup a second time.

I'll split the helper. A new pushWithTurn does the fill, the strength and the rotation from a given SinCos. pushWithHeading keeps its signature and just forwards forDraw(draw) to pushWithTurn, so existing callers see no change. Copying the rotation into the mesh code instead would risk the two paths drifting apart and breaking bit equality. A test should check that pushWithTurn with forDraw(d) matches pushWithHeading(d) bit for bit, and that y stays 0.